Every panelhost command spells out its own `std::cerr << "panelhost: " << ... << "\n"` for each problem, and repeats that followed by `return 1` whenever a command stops. These copies are scattered across inspect, show, render, serve and gallery. The wanted outcome is one shared way to report problems and to fail. The message format and the exit status should stay exactly as they are, and the command code should become shorter and easier to keep consistent.

In `run_inspect` and `run_show`, each failure currently builds its own brace block. That block writes "panelhost: " plus the error to standard error and returns 1. Warnings from `module->warnings()` and failed `host.place` calls print the same prefix but carry on. The render, serve and gallery commands repeat the same two shapes, and render and serve also duplicate the setup of the workbench's panel, scenario and module search. I'm putting two small inline helpers in the shared header. `report_problem` writes the prefixed line. `fail` reports the problem and returns 1, so a stopping branch becomes a single `return fail(error);`. I'm choosing this over something like a macro or an exception because the commands already return exit codes and their callers depend on that.

In this file the behaviour must not change. Placement errors in `run_show` still only get reported, and the loop keeps going. Nothing that prints to stdout moves. The header now needs `<iostream>` and a forward declaration of `WorkbenchOptions`. A test should pin the exact stderr text, and the exit status of 1, for a module that won't load.